The hidden-columns twins fuzzer spends about a quarter of its time in the step that makes a grid wide. It inherits the suite's seeded insert count of more than 512 columns, so every step compares, loads and lays out thousands of cells. The fuzzer should keep the same wide-grid shape at a much smaller width, so it runs far more inputs per second.

Right now Fuzz_Grid_Twins calls RunHiddenColumnsTwins(a, b, choices, folder) on two kept grids. The wide-grid step inside the runner then uses the same column count as the suite's seeded runs, which is more than 512. Each later step compares the twins, loads and lays them out over thousands of cells. That cost comes from width alone, not from anything the fuzzer learns. What the step needs to exercise is a shape: far more columns than a page shows, some of them hidden, and cells far to the right. At about 24 columns that shape still holds.

I'd rather not change the suite's default, because its seeded runs should keep their large width. So I'll give the runner an extra parameter for the minimum number of columns the wide step inserts. The fuzzer passes a small named constant, and the existing callers keep their current count. Probably that means a defaulted argument, or updating each caller; I still need to check the runner's signature and its other callers. I also need to confirm that 24 is more than a page shows at the grids' default sizes. Otherwise the far-right and scrolling paths would stop being reached. A test should pin down that passing a small count still produces hidden columns beyond the visible page.